The terminal always sends and reads its server exchanges as UTF-8. Some shop servers expect another character set, and then any non-ASCII text in requests and replies comes out garbled. The terminal also cannot reach an https server whose certificate the shop made itself, because only the system's trusted authorities are accepted. When such a connection fails, nothing in the log says why. The CHARSET setting in URLCFG.TXT should decide how text is sent and read. A TLS_CA_FILE setting there should add the shop's certificate to the trusted ones, with verification kept on. TLS errors should be logged.

Today every point where text crosses the wire in TF_GetWebData is hard-wired to UTF-8. SetPostRequest, SetSecurePostRequest and SetLogonRequest call toUtf8 on the body before it is posted or enciphered. processReply uses QString::fromUtf8 on both the plain reply and the deciphered one. startExchange splits RequestURL at the first '?' and hands the query text to QUrl::setQuery unchanged, so Qt's own encoding applies to it. A shop whose server speaks another charset gets mangled text wherever a character falls outside ASCII, and nothing on the terminal can be set to fix it.

I want a single decision point. A small helper, wireCharset(), reads CHARSET from UrlConfig and builds a TWireCharset from that name. Each send path and each receive path goes through it: Encode for the bodies, including the text that goes into SafeProcs->Encipher, Decode for the replies, including what comes out of Decipher, and EncodeQuery for the query part of the URL. The encipher and decipher steps work on bytes, so the charset conversion has to happen before enciphering and after deciphering. Otherwise the two ends would agree on ciphertext but not on the text inside it. When UrlConfig is missing, the helper passes an empty name. I still need to check in WireCharset.h that an empty or unknown name falls back to UTF-8, which keeps existing installations unchanged. The query matters too: it carries SessionCookie and SequenceToken and whatever the caller put after '?', and it should be encoded the same way as the body.

For https, I want to avoid the option the code makes easy, which is answering sslErrors by ignoring them. Verification should stay on. The terminal should simply trust one more certificate, either the shop's server certificate or its own authority. So in startExchange, for the https scheme only, I read TLS_CA_FILE. If the path is relative, I resolve it against UrlConfig->BaseFolder, so the file can sit next to URLCFG.TXT. Then I add it to the request's QSslConfiguration with addCaCertificates, which keeps the system's authorities as well. If no certificate can be read from the file, I log a warning and go on. The exchange then fails the normal way, and the log says which path was tried.

The second half of the diagnostics is a connection to QNetworkReply::sslErrors. It only writes each error's errorString to the lcLink category and does nothing else, so the handshake result is left to Qt. A misconfigured certificate then shows up as a readable reason rather than a bare failed exchange.

Some edge cases need care. The value is trimmed, so a stray space in the config does not break the path. An empty value means no change from today. Plain http is never affected. The CA setting is read from UrlConfig on every exchange. The includes for QFileInfo, QSslConfiguration and QSslError come with this.

To test it, the server side needs to serve https with a given certificate and key, and the test environment needs to make a self-signed certificate for 127.0.0.1 and write TLS_CA_FILE into URLCFG.TXT. The end-to-end test should log on and place one bet over https. It should expect no error texts, one more placed bet in the store, and exactly one KPXUBPLACE request on the server. The charset conversion itself deserves round-trip tests of Encode and Decode on non-ASCII text for a non-UTF-8 charset, plus a check that an empty name behaves as UTF-8.